Starting an SDL subsystem today yields an object that may or may not be started, and callers must check started() and read failure() afterwards. Starting video or audio should hand back either a running subsystem or the reason it failed, the same way windows and output files report failure.

Right now the SdlSubsystem constructor takes the record's lock and first checks whether those flags were abandoned. If not, it sets the no-signal-handlers hint and calls SDL_InitSubSystem. Either failure is stored in failure_ with started_ left false. Callers such as the back end and the beeper make_unique the object, test started(), copy failure() out and reset the pointer. Half-built objects can escape that way. I want the constructor private and trivial, and a static start() that returns Result<std::unique_ptr<SdlSubsystem>>, built from Failure{..., 0}. SdlWindow::create and the new OutputFile::create follow this same pattern. Once start() succeeds, started_ can begin true. It stays a member because abandon() and the destructor probably still consult it.

The lock, the abandoned check and the hint keep their order. An abandoned flag still reports "the connection to the display was lost", and an init failure still carries "SDL_InitSubSystem: " plus SDL_GetError(). The back end keeps its no-X-server message when no driver was named and otherwise passes the failure through. The beeper just returns false. Tests should pin down that an abandoned subsystem's start fails with the lost-display message, and that a successful start leaves video_ set.